Material icon codepoints are scattered across the app. The account screens keep their own AccountIcon namespace. Other screens keep local constants such as kHelp, kChevronRight, kArrowForward and kCopiar, or per-feature icon headers, and a few use raw hex literals inline. The same glyph, such as arrow_forward (0xe5c8), ends up defined in several places. We want every screen to take its icon codes from one shared place in the kit's MaterialIcon, so that each glyph is named once, is reused everywhere, and cannot drift between screens.

Right now RegisterPage and ForgotPage build their InputLogin fields and RoundActionButton with AccountIcon::person, alternateEmail, lockOutline, doubleArrow and send. Those names live in a small namespace in the account frame header. That header hardcodes codepoints such as 0xe0e6 and 0xe899, typed as MaterialIcon::Code. LoginPage does the same. Elsewhere, the same kind of definitions repeat: FeatureCard and CardResultado each spell arrow_forward as 0xe5c8, sprayer and analise have their own icon headers, and several pages declare one-off constants.

The clean fix is to give MaterialIcon named codes for every glyph in use and have callers refer to those names. I prefer this to widening AccountIcon or keeping feature-level headers, because a per-feature namespace is exactly what causes duplication once a second screen needs the same glyph. Once the names exist centrally, AccountIcon can be deleted from the account frame header. Here that means switching the four InputLogin icons and the two RoundActionButton icons to MaterialIcon::person, alternateEmail, lockOutline, doubleArrow and send.

The same sweep covers the other call sites. It replaces kHelp, kChevronRight, kArrowForward, kCopiar and kTerrain, and the inline 0xe5c8 in CardResultado. It also replaces SprayerIcons::save, and SprayerIcons::circleOutline, which is renamed radioUnchecked. The sprayer and analise icon includes probably need to give way to the kit's material_icon header. One edge case is names that collide with C++ keywords, which is presumably why delete is spelled deleteIcon.

A check worth keeping compares each new MaterialIcon constant with the literal it replaces. For example, doubleArrow must stay 0xea50 and send must stay 0xe163, so nothing changes on screen. The object names such as registerNome and forgotEnviar stay the same, so existing widget tests should still find their targets.